The code that splits file bytes into lines lives privately inside the kifu record reader. It keeps only the first bytes of each line, handles CR, LF and CRLF even when a CRLF is split between two chunks, stops at a line cap, and gives up on a line that runs far too long. Other parts of the project that read line-oriented text need exactly this behaviour and cannot use it without copying it. The splitting should become a shared platform facility, and the kifu reader should behave exactly as it does now.

Right now the record file has a plain struct, LineSplitter, with free functions feed and finish. The struct stores the finished lines and the current partial line with its true length. It also tracks whether an unfinished line is open, whether the last byte was a CR, whether a line passed kMaxLineBytes (65536), and whether non-blank content follows the line limit. It counts the bytes examined past the limit and holds the limit itself, which defaults to no limit. The per-line kept length is the file constant kKeptLineBytes, which is 520. Two callers use it. read_file_lines passes KIFU_MIDASHI_GYOU + KIFU_MAX as the limit and feeds it chunk by chunk from read_regular_file. 変換_棋譜ファイル行 feeds a whole string at once with no limit.

Nothing here is broken. The problem is that this chunk-safe splitting is a general tool sitting in a kifu file, so any other reader has to copy it. I'm moving it to a new platform header, lines.h. It becomes a class constructed with the kept-bytes count and an optional line limit, and the limit probably defaults to unbounded as it does today. Passing kKeptLineBytes from the caller keeps the kifu-specific 520 in this file. The 65536 runaway cap is not tied to kifu, so it moves into the platform code with the class. I still need to check whether that code needs its own blank-character test, because the old feed used this file's blank(). blank() stays here for its other users. I'm not making the class generic over the callback or over the output type. Both callers just want a vector of strings, and a callback design would complicate the chunk-boundary state for no present gain.

The fields become private and get accessors: feed taking a string_view, too_long(), count(), more(), and finish() returning the lines by value. Ordering in read_file_lines matters. The old code computed too_long as lines.size() + 1 before calling finish, so an open overlong line was not yet counted. I have to call count() before finish(), and read more() before finish() moves the vector out. After that change, finish() on the class must still push an open partial line only when bytes of it were seen. That way a file that ends in a newline gives no extra empty line.

These edge cases must behave as before. A CR at the end of one chunk followed by an LF at the start of the next is one line break. After the limit, CR, LF, space and tab do not set more, and any other byte sets it and stops reading. Reading past the limit also stops after kMaxLineBytes further bytes, so a huge trailing run of blank lines is not scanned to the end. A line longer than kMaxLineBytes makes feed return false and sets too_long. A line is truncated to the kept count, but its full length still counts toward the cap. An empty input gives no lines.

Besides the new header and its implementation, the build files probably need the new source added. Any other place that splits lines by hand could now use the class, but that can wait.

Tests should check several things on the platform class directly. A CRLF split across two feed calls gives one break. Lone CR and lone LF each end a line. A trailing unterminated line is kept, and a trailing newline adds no empty line. Lines are cut at the kept length. The limit plus a non-blank tail sets more, and a blank-only tail does not. An overlong line makes feed return false, sets too_long, and count() reports the lines before it. For the kifu side, a regression test on 変換_棋譜ファイル行 and on read_file_lines' too_long line number would show the behaviour is unchanged.